The test fixture's StartOver helper is supposed to leave the program as it is after Close: an empty journal with nothing to undo or redo. Today it only clears the redo groups, so stale undo history can leak between test cases and make them depend on run order.

StartOver in the EditProgram fixture resets UndoCount to 1 and zeroes NextUndoGroup, UndoPoint and RedoPoint. For the history itself it only calls RedoGroups.clear(). Any undo-side state that Vary keeps survives, so an earlier test can still leave a step to undo. It's probably safer not to list those members by hand here, since the list drifts whenever the undo module gains a field.

Instead I'll call ForgetUndoHistory(w) from core/undo.h in place of the single clear. That is the routine meant to drop the whole history, so the fixture empties exactly what the program empties on Close. I'll need to add the include, and I still need to check that ForgetUndoHistory doesn't itself reset the counters in a way that conflicts with the explicit assignments above it. The comment should say "as after Close". A test should show that after StartOver, neither undo nor redo has anything to act on.